When the command line switches the instrument model with --model, the set-up keeps its current interface even if the new model lacks it, so an invalid set-up gets written. The CLI should behave like the set-up dialog and fall back to an interface the chosen model actually has.

Select_Model walks setup.ModelNames and looks for a case-insensitive match on the trimmed name. When the match differs from setup.Param.ModelNo, it calls program.Apply_SizeChange(setup.Change_Model(i)). That keeps the memory-size choice, as the dialog does, but nothing touches the interface. A model such as AWG-2201 probably offers no USB(TMC), yet the written set-up still names it. The dialog handles this through SetupSession, so I reuse that path and call SetupSession(program).Fit_InterfaceKind() right after the model change. Patching the interface by hand in the CLI would give two rules that could drift apart. I only call it inside the branch that actually changes the model, so selecting the current model stays a no-op.

The CLI test gets a new column for the written interface, defaulting to "USB(TMC)". The existing AWG-1101 rows then pin down that a supported interface is kept. A new --model AWG-2201 row expects "NI GPIB", which the test treats as the model's first interface. That row also checks that the written waveform has 4096 points.